The comparison of two rules files only lists differences in cosmic values, advances and units, plus raw line changes. Rows in the other sections, such as TERRAIN, show up as line edits or not at all. They should be listed cell by cell, or as rows that only one file has, in the same list as the other differences, sorted in with them by line. Each entry should read clearly. Without this, a changed terrain value is hard to find and cannot be acted on like a unit field.

Today Entries walks comparison.records and then comparison.lines and builds an Entry for each. A field difference becomes one entry at the other file's line. A record only in the other file becomes one entry at otherLine. The remaining case, only in the base, gets inBase set and uses baseLine. Line differences are added only when both line indices are at least zero. Entry::Text handles free lines first, then formats record or field text. The comparison now also carries rows, each a RowDifference with its own cells, so Entries has to cover them as well.

I'll give Entry two more pointers, row and cell. Text checks row right after freeLine and uses the DifferenceText or PresenceText overload for a row or a cell. That needs those overloads on RowDifference and CellDifference, which still needs a look. For a row present in both files, I push one entry per cell at cell.otherLine. Otherwise inBase follows OnlyInBase, and line is the base or the other line to match. Because Entry grows two fields, the existing aggregate initializers must pass two more nullptrs. For the row loop, a default-constructed Entry with fields set by name reads better. That relies on Entry having defaults for freeLine, inBase, line and the pointers, which I still need to confirm. The stable_sort stays as it is, so row entries fall in with the rest by side and line.

A test should cover three cases. A changed terrain cell gives one entry per cell at the other's line. A row only in the base is listed among the base-side entries at its baseLine. A section missing from the other produces presence entries.